Accounts are being moved so that the database server itself checks log-ins: every account becomes its own server role, and the application no longer keeps password hashes in its own table. Sign-up still writes a row with a hashed password straight into `end_user`, and it checks for a taken log-in name by reading that table. Signing up should create an account that can log in through the server at once. Sign-up should also refuse a password that is too short or that equals the log-in name, so that such accounts are never created.

Today `loginNameTaken` runs an `ilike` query against `end_user.usernames`, escaping the name with `escapeLike`, and counts the rows. `insertAccount` inserts the names, position, office and a `PasswordHash::hash` of the password directly into `end_user`. `refusal` rejects only NUL characters and blank fields. Log-in now connects as a role derived from the log-in name, which `LoginCheck` obtains through `vestrel_login_role`. A plain table row with an application hash no longer gives anyone a way to log in.

I will give the database side the work through functions. `vestrel_login_taken(:name)` returns a boolean. I cast it to text and compare with "true", so the existing `fieldAsString` accessor still works. The existing test still expects a case-insensitive but literal match, and that now has to happen inside the server function. The sign-up connection probably should not read `end_user` directly any more. For the insert, I first ask `vestrel_login_role` for the role name on `UniConnection1`. I then build the password verifier on the client with `PgSession::encryptPassword(password, role)` and pass only that verifier to `vestrel_sign_up`. That way the clear password never appears in statement text or server logs. Creating the role with a literal `CREATE ROLE ... PASSWORD` from the client was the other option, but it would need DDL rights and would put the password in a statement. `officeid` is bound as an int so the function signature resolves. The `PasswordHash` include goes away.

`refusal` gains two checks after the blank checks. A password shorter than `MinimumPasswordLength` returns `ShortPassword`. A password equal to the username, ignoring case, returns `PasswordIsLogin`. In `insertAccount`, `None` passes and NUL keeps its own message. Every other refusal, blank or short or equal to the name, throws one general `invalid_argument` through a `default` case, so new refusal kinds do not need new cases. The sign-up form probably needs a look so that it shows a message for the new refusals rather than silently doing nothing.

Tests must stop using two-letter passwords like "pw" wherever a sign-up is expected to succeed, and the fixture account needs a longer password. New tests should check that a short password, and a password equal to the log-in name in any case, is refused with a message and saves nothing. They should also check that a completed sign-up can log in immediately as its role, and that the taken-name check still ignores case while matching literally.